Single-instance start-up drops work and fails where it should not. Without a session bus the launcher refuses to start at all, when it could simply run as its own instance. A second start that reaches a running instance still starting up gets its arguments silently thrown away. A hand-over that arrives too late is still acted on, even though the second start has already given up. Any lost hand-over goes unreported. The wanted behaviour: start anyway without a bus, wait briefly for a starting instance, report lost hand-overs on stderr, and ignore stale ones.

Today `SingleInstance::start` fetches the session bus and returns an error if that fails. It exports the `Open` method on the object path derived from the identifier. It then builds a `GApplication` only to register the name and ask `g_application_get_is_remote`. A no-op `activate` handler exists just to keep that object quiet. When the start is remote, `hand_over_and_exit` makes one `Open` call with a fixed 1000 ms timeout, ignores the reply entirely, flushes and exits with status 0. The running side answers the invocation after it has built the `Handover`, then passes it to the receiver.

That single call is where arguments get lost. The code exports the method before the name is requested, but that only covers our own start order. If the name is already held by an owner that has not exported `Open` yet, the call fails at once with an unknown method, object or interface error. The current comment says nothing of such a case, where the launcher takes the name first. The arguments vanish and nothing says so. There is a second problem: a call that times out on the caller's side can still be delivered later. The running instance then opens something the user was already told nothing about.

I want to drop `GApplication` and ask the bus daemon directly with `RequestName` and the do-not-queue flag. The answers primary owner and already owner mean first start, exists means second start. With do-not-queue the in-queue answer should not occur, so anything else becomes an error that quotes the number. This also gives me a separate `session_bus` helper. When the bus is missing, `start` prints a note and returns a `SingleInstance` with no connection. Each start then runs alone, which beats a launcher that will not open. `claim_instance_name` uses `handover_time_limit` as its call timeout, probably defined in the header, because the daemon should answer quickly.

The hand-over becomes a loop against one deadline on the monotonic clock, computed from `handover_time_limit`. Each `Open` call gets the remaining time, rounded up to milliseconds. Only the three "not ready" errors lead to a short pause, 20 ms capped at the time left, and another try. Any other error ends the loop at once. I keep the deadline in the retry condition so a loop can never outlive the bound. `hand_over_and_exit` stays best effort. On failure it prints "single instance: the hand-over to the running instance was lost" with the reason, then still exits 0.

To drop stale hand-overs, the deadline travels in the call as an `x` argument named `give_up_at`, and the introspection XML must gain it. The receiver must reply to the invocation first, so the caller is never held up. Then, if `give_up_at` is earlier than its own monotonic time, it drops the request. Comparing the two processes' clocks is fine here because `g_get_monotonic_time` reads a system-wide monotonic clock and both sides run on the same machine. I also build the parameters once, sunk and ref-counted, because the same variant is sent on each retry. While I am there, `object_path_for` can use `std::ranges::replace`, which needs `<algorithm>`.

Tests should cover several cases. A second start against an owner that exports `Open` only after some delay must still deliver its arguments. An owner that never exports it must cause a report within the bound. A non-retryable error must fail on the first attempt. A call whose `give_up_at` is already past must get a reply but never reach the receiver. With no session bus, `start` must succeed and act as a first start.